Several test and benchmark programs each define their own copy of a do-nothing dialogs stub: it answers OK, cancels input prompts and returns nothing from file dialogs. The copies are the same, so they drift and add boilerplate. The programs should share one common test double instead.

This benchmark-style program builds a MainWindow and needs a ui::Dialogs implementation so nothing blocks on a real dialog. It defines a local NoDialogs class for that: message returns ui::Answer::Ok, input sets the passed flag to true and returns an empty string, and fileDialog returns an empty string. The sentence-scheduling test carries a near-identical copy that differs only in a parameter name. Keeping parallel stubs in each program means any change to the ui::Dialogs interface has to be repeated in every copy.

I will move the stub into a shared fixtures header, fixtures/ScriptedDialogs.h, next to the existing fixtures. Both programs will include it instead of ui/Dialogs.h and construct a fixtures::ScriptedDialogs. I still need to check that its defaults really match the old stubs: OK for messages, input reported as cancelled, empty file paths. Otherwise the existing runs would quietly change behaviour. The median timing and the join offsets should come out the same as before.